Exporting a grid to a text file can hang when the export is started while the shared thread team is already busy, for example from inside one of the team's own parts. The export should always finish and produce exactly the same bytes as when the team is free, whatever state the team is in. It matters because callers cannot know whether they are already inside the team's work.

Today `ScriviTabulato` hands its work to `SquadraComune().esegui`. Each part builds blocks `parte`, `parte + parti` and so on, and waits on `turno` until `prossimo` reaches its block before writing. When the team is busy, or has only one thread, `esegui` runs the parts one after another on the calling thread, still passing the full `fili_` as `parti`. Part 0 writes block 0 and then waits for the turn of its next block, block `parti`. Block 1 belongs to part 1, which cannot start until part 0 returns, so the thread waits on itself forever. Running the parts in sequence is only correct for work whose parts are independent, and this work is not.

Adding a check for "am I inside the team" at the call site would duplicate what `occupata_` already tracks. I'd rather split `esegui` in two. A new `eseguiInsieme` does the parallel run and returns true. It returns false without running anything when `fili_ == 1` or the compare-exchange on `occupata_` fails. `esegui` keeps its sequential fallback, with the lowest part's error rethrown. The export calls `eseguiInsieme`, and if that returns false it runs its lambda once as `(0, 1)`, so one part takes every block in order. The lambda has to become a named `std::function` so it can be called either way. A test should start the export from part 0 of a busy team, use a small block size so there are many blocks, and compare the file with `TestoTabulato`.